The main window does not handle per-monitor DPI. It works out its scale once, from the screen, when it starts. If it opens on a monitor with a different scale, or is dragged onto one, the skin, the caption images, the fonts, the icons and the page pictures keep the size they started with. Depending on the monitor they look blurry, too small or badly placed. The window should take its scale from the monitor it is on. When that monitor's DPI changes, it should take the suggested rectangle and lay out, re-font and repaint everything crisply at the new scale.

Right now Frmmain sets twipsPerPixel_ from screenTwipsPerPixel() in its constructor. It loads its icon at a fixed 32×32 and sizes the outer frame with plain AdjustWindowRectEx. After that nothing changes. The decorative edge pieces Pbottom, Pright and Pjiao are full SkinImage windows with their own control ids, just like IMBar, Immin, Immax and Imclose. The page pictures live in pagePictures_ and SysTool's icons live in pictures_, and both are loaded once.

My plan is to keep a dpi_ member. It starts at the system DPI, because a new window opens on the primary monitor. twipsPerPixel_, the fonts and the icon all derive from dpi_. After CreateWindowExW I read the window's real DPI. Nothing has been built yet at that point, so if the DPI differs I can just rebuild fonts_ and twipsPerPixel_ before createSkin. Later DPI changes go through a new Form_DpiChanged(dpi, suggested). It takes the suggested rectangle and runs the layout pass again, re-fonts and repaints. The picture loading moves into makeSkinPictures so it can run again for the new DPI, which is why the fixed-size icon arrays go away. The edge pieces only decorate, so I am turning them into SkinPiecePlace: a pixel place with no window of its own. That removes three child windows that would each need re-positioning and re-painting. The catch is that those images used to take mouse moves. So I need an onMouseMove that hit-tests the places and routes those moves the way the images did.

Fonts are the hard part. A child page may still hold an HFONT it was created with. Deleting old fonts on a DPI change could leave a control with a dead handle. So fontForDpi makes a rescaled copy and records the old-to-new pair in rescaledFonts_. It also keeps the copy in retiredFonts_ until the window is destroyed. Growing memory across many monitor moves is fine. A dangling font is not.

For the skin bitmap, a slice's edges have to scale from its 100% pixel rectangle instead of being rounded one by one. That way neighbouring slices still meet, and a slice that ends at the bitmap's right or bottom edge still ends there. Tests should pin skinPictureSlice at 96 and at awkward DPIs such as 144 and 120, checking that the edges stay shared and the last pixel is kept. They should pin scaledPixels rounding, and SkinPiecePlace's twips round trip, its refusal of negative sizes, contains and rescale. A couple of SkinFrame tests tied to the old Imclose press and hover sequence need revisiting alongside.